The path benchmarks only measure scalar, AVX2 and AVX-512. The project now has a fourth instruction-set path, AVX-512 with VP2INTERSECT, for transversal enumeration. We need it benchmarked next to the others, so we can see whether it pays off on processors that have it.

Right now configure_paths registers arguments 0, 1 and 2 for BM_GetTransversalsFastOnPath and BM_GetOdlsOnPath. Each argument stands for one IsaPath, and the benchmark skips any path the processor lacks. The IsaPath enum is gaining kAvx512Vp2i after kAvx512, so its value is 3, and IsaPathSupported covers it through the new CPUID check. So I only have to add Arg(3) and mention it in the header comment. The skipping logic should already pass over it on machines without VP2INTERSECT, but I'll confirm the benchmark body casts the argument to IsaPath rather than mapping it by hand.

BM_GetOdlsOnPath runs the mate search, which has no kernel of its own for this path and just falls back to AVX-512. So its numbers at 3 should match those at 2 within noise. That is expected and doesn't mean anything is wrong. The transversal benchmark at 3 is where a real difference should show. Repetitions and the max statistic stay as they are. A check worth making is that on a processor without VP2INTERSECT, argument 3 is skipped, not run on another path.